A client that answers with far more output than any status answer, whether from a broken server or a runaway command, is never stopped today. When its output goes to memory, the runner keeps the first megabyte and quietly reads and drops the rest for as long as the client keeps writing. When its output goes to a temp file, the file grows without bound in the working directory. An oversized answer should end the client once it passes the limit, and should never fill the disk. The row should go offline with a reason saying the answer was too large, not be judged from truncated text.

At present keepOutput appends to run->output only while there is room under CapturedOutputLimit and drops everything after that. The client keeps running, and the result looks like an ordinary answer whose text is cut off. For file output, setUpWaitedChild only does a dup2 of the output fd onto stdout, so nothing limits how much the client writes. I want both paths to treat an answer over the limit as an error and to give it a reason the verdict code can show.

For memory output, keepOutput still keeps at most CapturedOutputLimit bytes. The first time a chunk goes past the room, it sets a new tooLarge flag on the Run and calls endRun, so the client dies early instead of streaming on. The flag makes sure endRun is called only once. For file output I could poll the file's size from the parent, but that races the writer and lets the file overshoot. I would rather have the kernel enforce it: in the child, after the dup2, I set RLIMIT_FSIZE to AnswerLimit for both the soft and the hard limit, and exit 127 if that fails. A write past the limit then sends SIGXFSZ. So in finish, tooLarge is true if the flag is set or if the process crashed with exit code SIGXFSZ. I assume the crashed exit code carries the signal number, which is worth confirming where the runner fills it in. tooLarge takes priority over timedOut and terminated, because our own endRun also counts as a termination. The reason becomes AnswerTooLargeReason. I need sys/resource.h, and AnswerLimit comes from the output-file header, which CapturedOutputLimit now equals.

Other pieces have to follow. RunResult needs the field. The verdict must turn tooLarge into offline before it looks at the text. readOutputFile should read at most AnswerLimit bytes. Tests should check that captured output stops at the limit with tooLarge set and the reason given, and that a file-backed check of three times the limit goes offline, with a temp file that never grows past AnswerLimit and is not left behind.